The tray end-to-end test assembles its own environment today. It stages the installation, starts the demo service, starts a headless desktop, launches tovo with a hand-built process environment, and tears tovo down at the end. Other end-to-end tests need the same setup, so this is duplicated work, and any fix to it has to be made in every test. The tray test should keep checking the same behaviour: the first poll is silent and comes after the interval, and each new alarm raises exactly one notification with the right agent, text and desktop entry. It should do this on top of a shared end-to-end setup, so the test reads as the scenario it verifies.

Right now TestE2ETray keeps four members: a StagedInstall, a DemoServiceProcess, a HeadlessDesktop and a QProcess for tovo. initTestCase installs, checks that bin/tovo exists, starts the service with the growing timeline and three initial alarms, and starts the desktop with the installation environment. The test method builds tovo's environment from service.clientEnvironment, removes TOVO_POLL_INTERVAL_SECONDS so the real interval applies, forwards channels and starts the binary with a tovo:// URL that carries the demo GUID. cleanupTestCase terminates tovo, kills it if needed and waits for it to finish. None of this is specific to the tray. It is the generic harness that every end-to-end test would otherwise copy.

I'm moving that harness into a shared EndToEnd helper. Each test can then say "start with these service arguments, run this program with these arguments", and the helper owns the install, the desktop, the client environment and process cleanup. I'm building it on a single object living in the test function, not on slots split across initTestCase and cleanupTestCase. That makes setup and teardown follow scope: when e2e goes out of scope, tovo gets stopped whether the test passes or fails. start() reports failure through error(), just as installation.error() and desktop.error() do now. run() returns a QProcess* that the helper keeps, so the test can still call waitForStarted and check state().

This only works if the helper does what the old code did by hand. run() has to use the installed bin path and the service's client environment layered on the desktop environment. It also has to drop TOVO_POLL_INTERVAL_SECONDS, because the assertion that the first poll comes no earlier than 55000 ms depends on the real 60 s interval. I need to check that the helper removes that variable, or at least that this test has a way to ask for it. Otherwise the timing check breaks quietly, or passes for the wrong reason if the override happens to be long. trayShows, feedRequests, notifications, screenshot and demo(name) wrap the old desktop and service calls. The explicit QFile::exists check on bin/tovo probably belongs inside start() now.

Comparing notifications gets simpler if the helper exposes each one as a QStringList of summary, body and desktop entry. Then one QCOMPARE against a whole expected notification replaces three field checks. The old addedBy(answer) turns into a helper that builds that list from the growing AlarmTimeline's last alarm for the given answer, plus "tovo.TOVO". The third-poll check used to compare only summary and body, so it now also pins the desktop entry on the second notification. That is a slight tightening I'm happy with.

The order of the scenario stays the same. The clock starts before tovo is launched. Waiting for the tray icon still allows 30000 ms. Each poll wait still uses pollWaitMs. The notification waits still allow 20000 ms. After the third poll the test still requires exactly one notification first, so nothing was raised for the silent first fetch, and only then waits for the second. The screenshot name stays the same so any artifact collection keeps working.

The demo service unit test is being restructured alongside. Its QSignalSpy include goes, and its slots are being reorganized too, so I'll keep both files consistent with the shared helpers. I also need to add the new helper to the e2e test target in the build. After that, running the tray test should show the same three-poll behaviour, with tovo cleaned up when the test function returns.